The display and video code locks and unlocks its list mutexes by hand: a lock call, a stretch of work, then a matching unlock, each often wrapped in a "only if the mutex exists" check. Any early return or new exit path added later can leave a list locked for good, and the repeated null checks and small lock/unlock helpers are easy to get wrong. I want each locked region tied to a scope so the mutex is always released on the way out, while every region covers exactly the same work it does today.

Today CreateDisplayCore, FreeDisplayById and FreeAllDisplays each take displayContext.displayListMutex with an explicit LockMutex guarded by a null check and release it with a matching UnlockMutex further down. The region in CreateDisplayCore covers filling in the object head, appending it to the end of displayContext.displayList and setting currentDisplay if none exists. In FreeDisplayById it covers unlinking the head from the list. In FreeAllDisplays it covers the whole walk that closes and frees displays, clearing currentDisplay and FreeAllMenus. Nothing prevents a future return inside those stretches from skipping the unlock, and the same pattern repeats in the callback code (its lockList/unlockList helpers) and the video code.

I am switching all of these to the scoped MutexGuard. The old code skipped locking when the mutex pointer was null, so the guard has to treat a null mutex as a no-op; that needs a check before I rely on it, since the host-event code also uses the guard on d->mutex, which it used to lock without a null check. The point is that the behaviour stays the same: the lock boundaries must not grow. So in CreateDisplayCore I put the list work in its own block, keeping SetDisplayBlitHooks and the hand-off to *out outside the lock as before. I name that guard listGuard because the function already has a local called guard whose d field is cleared afterwards. In FreeDisplayById the unlink loop gets its own block so ForgetDisplayHandlers and the rest still run unlocked.

FreeAllDisplays is the awkward case. FreeAllAsyncDraws runs before the lock, and FreeRefreshScratch and ResetFirstOpening run after the unlock. A guard at function scope would drag those last two calls under the mutex. I could open a block inside FreeAllDisplays, but the locked part is long, so I move it into a local helper in an anonymous namespace, freeDisplayList, whose whole body is the locked region. FreeAllDisplays then reads as three steps in order: async draws, the display list, then the refresh scratch and the first-opening reset.

Edge cases: the null mutex must still work; the loop in FreeDisplayById must still break after the unlink and drop the lock when the block ends; and FreeAllMenus must stay inside the lock, as it is now. In the other files the same rule applies. RemoveDisplayCallback and FreeDisplayCallbacks must call FreeMemory and walk the taken-off chain outside the lock. stopVideo must call refreshArea outside the lock. freeVideo must free the object data, the backend and the sprite after unlinking.

A test should create several displays and check that they land in list order and that the first becomes current. It should free one by id and confirm the rest of the list is intact. It should call FreeAllDisplays and confirm the list is empty, currentDisplay is null, and the mutex is released, for example by having another thread look up a display by handle afterwards without hanging. The same run should also pass with the list mutex absent.